Renaming a folder from the tree while a header sort is still running on the list worker causes a data race. The sort reads the records' names on its thread while the tree's rename handler writes the new name on the UI thread, and ThreadSanitizer reports it. Renaming from the list already waits for the sort, but renaming from the tree does not. A tree rename should also let a running sort finish first. The sorted rows must still arrive and replace the list's, and the folder must show its new name in both the tree and the list.

Today RenameListRow, the list's end-of-edit path, joins m_ListFill inline before it touches any record name. A sort started on the worker therefore finishes reading names before the rename writes one. The tree has its own handler for wxEVT_TREE_END_LABEL_EDIT that renames the folder, and this page does nothing on that event. A header click followed by a tree rename lets the worker's comparisons read a name while the UI thread changes it. I don't want to use StopListWorker here, because it clears m_ListFilling and would probably discard the sorted rows. The join has to wait without dropping anything, so the worker's CallAfter still delivers the rows as usual.

I'll move the inline join into a small JoinListWorker, declared in the header with a note that it waits without dropping rows. RenameListRow will call it. I'll also bind wxEVT_TREE_END_LABEL_EDIT on m_Tree in the page's constructor, joining only when the edit isn't cancelled and always calling Skip so the tree's own handler still runs. The ordering depends on handlers bound later running first, so the tree's rename comes after my join. That needs a comment, and it is worth checking that the tree's handler really is bound on the same handler object before this one. Joining from the UI thread while the worker only computes and then posts a CallAfter should not deadlock, but I should confirm the worker never blocks on the UI thread.

The test should click a header to start the sort, then send a tree end-label-edit on "Docs" with the label "Papers". It should check that the tree text becomes "Papers" and that the settled list contains "Papers" and not "Docs". The row count should stay the same, and the rows other than "Papers" should be ordered descending by name. Built with the tsan preset, the test would report the race whenever the join is missing.